Today a table can be read from and saved to only a .pod, CSV or TXT file. Users keep their goods lists and other tables in Excel, so they have to re-export to CSV every time. They want to open and save grid tables directly as .xlsx workbooks. When a file is supposed to be a workbook but is not one, or is damaged, the load should fail as a whole and show a clear Polish message, not a confusing text-reader error.

Loading currently sends every file through the text reader. That reader tells a missing, empty or binary file apart from the rest and recognises a .pod by its content. The status codes and their Polish messages live in this header: LoadStatus, LoadStatusMessage and LoadFailedWhole. The highest failure code so far is kLoadOtherRegisterType at -14. With workbook support, a file named .xlsx, or one that looks like a zip, goes to a workbook reader. If that file is not a valid workbook, none of the existing codes fits. kLoadNotText would tell the user the file is binary, and that is true of any good .xlsx too. So I'm adding kLoadNotWorkbook at -15, after the existing codes, so no existing value shifts.

The message for it is "Plik nie jest poprawnym skoroszytem Excel (.xlsx)." It also belongs in LoadFailedWhole, because a damaged workbook yields no rows at all, so nothing partial should be kept. The loader builds a fuller message with the path and the reason. It also reuses this code when the build has no workbook support, so that case gets its own unsupported-workbooks message instead of falling through to the text reader. The header comment should now list XLSX among the file kinds. Tests should check that the code maps to the message and that LoadFailedWhole returns true for it. The round trip of reading into a workbook and converting back to CSV, and the dialog filters being offered only where the build supports workbooks, are covered in other files.